When the stored call numbers are brought to the spine form, different spellings of one number that are held by different titles ("K2/1", "K2/01", "K2 / 1") all end up as the same number. After that, one look-up of a number finds copies of several titles. The clean-up should settle these clashes. One title keeps the number, and each other title gets a fresh number of its class. The caller should be able to report which copies were renumbered, so the librarian can relabel those spines.

SpineFormStoredCallNumbers rewrites each copy's number into the form CatalogueCallNumber stores. It reads the number as the spine reads it, takes the class from the number where the copy had none, and sets SortNum to the running number. It does this copy by copy. Two titles whose spellings differ therefore collapse onto one number without notice. I need a rule for who keeps it. The title keeps it if one of its copies already stores exactly the spine form, taking the earliest such copy by Id. Otherwise the title of the earliest copy keeps it. Every other title gets one fresh number for all its copies, so a title's copies still share a number.

Step 3 of CatalogueCallNumber already finds the next free running number. I'll factor it out as freshCallNumber, with the kept set, rather than write a second search. A class whose numbers run past the column width throws ECallNumberExhausted. In that case the copy keeps its stored number as it was. I'll add an optional out-vector of TRenumberedCopy (code, title, stored number, given number), filled in Id order and defaulted so existing callers don't change. Tests should cover the exact-form winner, the earliest-Id fallback, several copies of a losing title getting the same new number, Id ordering, and the exhausted class.